The report model classes are meant to describe a report, but today they also lay it out and drive output. Bands lay themselves out, image components place their own page items, and the report object prints to the screen, a printer or a PDF and builds documents. The page resources object also creates and owns a text measurer from the layout code. As a result, the model and page code depend on layout and output code, which runs against the layering. I want the model and page resources to hold data only, and layout to live in the layout layer, with generated pages unchanged.

Right now the generator lays out each band by calling the band's own `print(ctx)`. That covers the title, the summary, the page header and footer, group headers and footers, group headers reprinted on a new page, and the detail band. Inside `Band::print`, the band runs its `beforePrint` handler, returns an empty `BandLayout` if it is invisible, and otherwise lays out its components from the origin. It takes the laid-out bottom as the height when the band is dynamic, or its fixed `heightMm_` when it is not, and then finishes the frames. `ImageComponent::layout` builds an Image `PageItem` itself. The pass builds its `LayoutContext` from `resources.measure()`, and `PageResources` creates its `TextMeasure` lazily the first time that is called. So the model depends on `LayoutContext` and `BandLayout`, and the pages code includes `TextMeasure` from layout. Both point the wrong way.

My plan is for the generator to call a band-printing function that lives on the layout side instead of a method on the band. Every band print in the generator goes through that one function. Its behaviour has to match `Band::print` exactly: `beforePrint` runs first, even for an invisible band; an invisible band yields an empty layout; the height rule for dynamic and fixed bands stays the same; and frames are finished over the same span. I also need to move the image placement that `ImageComponent::layout` did into the layout code. Because that code sits outside the model classes, it will probably need read access to some model state, such as the dynamic flag and the picture. I still need to check which accessors already exist. `isVisible()` is already in use for the page footer.

For text measurement, I considered keeping a measurer inside `PageResources` and only moving the include. That does not work, because the pages layer would still own a layout type. Instead the caller owns the `TextMeasure` and hands it to the generator by reference, next to the resources it measures against. The generator keeps it and passes it into each pass's context. Passes over the same report can then share one measurer.

Lifetime is the edge case that matters here. In `Generation`, the measurer has to be declared after `document_` and before `generator_`. That way the generator is destroyed before the measurer it refers to, and the measurer is destroyed before the resources it was built on. The whole-document path becomes a free `generate(report, progress)` beside `Generation`. It keeps the measurer as a local built before the generator, so the same ordering holds on the stack. It keeps the behaviour of the old `Report::generate`: run `beforePrint`, keep each page, report progress, finish the document.

The rest of the report's output entry points also leave the model: `print`, `printToDevices`, `writePdf` and `printTo`. Whatever called them now has to call output-side code, and I still need to find those callers and every place that used `PageResources::measure()`. Any other code that constructs a `Generator` must now supply a measurer. The sizes-only pass in particular needs checking so it shares the measurer with the full pass rather than creating its own.

Tests should show that a report generates identically before and after this work: the same page count, the same item positions, the same heights for dynamic bands, and images placed in the same target rectangles. They should also cover the following:
- A band's `beforePrint` fires once for each time the band is printed, including reprinted group headers and hidden bands.
- An invisible page footer contributes zero height.
- A sizes-only pass still counts the same pages.
- Destroying an unfinished `Generation` does not touch a measurer that has already been freed.